When two large texts differ only late, explaining the difference costs far more than comparing them did: the line number of the difference is worked out by rescanning each whole prefix separately. It should cost no more than reading the texts, and report the same line numbers.

In `textEqual`, the `differs` lambda fills `explanation->line` by calling `lineAt` on `first` up to `a` and on `second` up to `b`. Each call counts from byte 0, so the prefix the two texts share, usually nearly all of it, is scanned twice. I am making `lineEndsBetween` count a range many bytes at a time. Building on it, I want to find the length of the common prefix with `firstMismatch` over `std::min(a, b)` and count that part only once.

The catch is CR handling. A CR decides whether it ends a line by looking at the next one or two bytes (LF, or a UTF-16 zero and then LF). Those bytes can lie past the common prefix and differ between the sides. So the shared count stops two bytes short of `common`, or at 0 when `common` is below 2. Each side then adds its own count from there to `a` or `b`. A test should pin a CR sitting just before the point where the texts differ, with a LF on one side only, and check that both line numbers equal what `lineAt` gives.